MD5 hashing can stay broken for the life of the process. The one-time work that OpenSSL does for MD5 may first run while memory is short, and if that allocation fails, every later digest fails too. I want that risk settled at start-up, where a failure is reported and the process does not take work. Failures during normal work should stay limited to the digest that ran out of memory.

Today the digest header says an MD5 whose OpenSSL context cannot be made throws std::bad_alloc at construction or Sum, and that any other step OpenSSL refuses throws std::runtime_error. Behind that sits state OpenSSL builds once per process for MD5. If the first hash happens during a shortage and that build fails, MD5 may never work again. That is worse than one failed digest, and reporting it as a runtime_error hides the cause. I plan to add a platform-level function returning a Status that builds this state up front. The station calls it during start-up together with the archive, HTTP client, pattern and vorn preparations, and exits with status 1 if any of them fails.

Once the state is guaranteed, the header can promise less and more exactly. Construction, Update and Sum each throw std::bad_alloc when OpenSSL cannot allocate, and the next digest starts fresh. The runtime_error wording goes away, so the implementation probably needs to map OpenSSL failures to bad_alloc. That still needs checking. The header also needs result.h for Status. A test should pin down that preparing succeeds, and that under a memory limit a digest throws bad_alloc while a later one, with memory back, hashes correctly.